The details table has two gaps. The "Mean possible for whole-number data" row appears and disappears on screen, but nobody checks that the Ctrl+Shift+C copy follows it. That copy should carry the row while it is shown and leave it out once it is hidden. Separately, extreme results, such as means near 1e300 or a difference of about 0.00001, must still show every figure in full and readably. They must not be cut into a misleading shorter number.

The test for the whole-number row checks only what is on screen. After a calculation with few enough values for the decimals, the row is visible, reads "no / yes", and the form grows. After "280 / 300" it is hidden again and the form returns to its hidden height. The copy taken with Ctrl+Shift+C is a separate path that builds text from the results, so it could easily keep or drop the row without regard to its visibility. I'll press Ctrl+Shift+C in both states. While the row is shown, the clipboard must contain the line "Mean possible for whole-number data", a tab, "no / yes", and a trailing tab, bounded by newlines. Matching the whole line pins the row's layout and not just its label. Once the row is hidden, the text must not mention "whole-number" at all. If the copy code does not yet follow the row's visibility, it needs fixing to match.

For the figures, I'll add two rows to the data for everyFigureShowsInFull. The first, "huge means", uses ±1e300. The second, "tiny difference", uses means of 10 and 10.00001. These give results that probably need an exponent to fit their cell. A plain cut would drop that exponent and show a wrong number. The shortening has to keep the exponent and give up digits of the mantissa instead. The conversion that fits a number into a given number of characters still needs a look, so that it behaves that way in every locale.